The expression parser reports which operator splits a node as a bare integer: −1 for none, then 0 to 5 as the index of the operator in "+-*/^!". Every caller compares against those magic numbers: 0 or 1 for a sum, 2 for a product, 3 for a quotient, 4 for a power. Readers have to memorise the table, and a wrong number compiles silently. The expansion code in this file is a heavy user of these numbers. I want its switches and tests to name the operator kinds they mean, with no change in behaviour.

In this file, `est_somme` checks `type_operateur == 0 || == 1`. `a_un_operateur` checks `!= -1`. `developpe_texte` switches on cases 0 through 4 to pick between sum distribution, `developpe_produit`, `developpe_quotient` and `developpe_puissance`. `developpable` does the same for 0 to 4, and it also tests `== 2` inside the shared sum/product branch and `b.type_operateur == -1` on the base of a power. None of this says what it means. It also depends on the order of the characters in the type string inside the parser.

The cause is the `int type_operateur` member of `expression`. I will give that member a scoped enumeration type whose values keep the same indices, with `aucun` at −1, then plus, moins, fois, divise, puissance and factorielle. Keeping the numeric values lets the constructor go on casting the `find` result straight into the enum. Since `find` returns npos only for a character that is not in the string, that cast is still worth a look, but the split character should always be one of them. I will also add two small predicates next to the enum, one for sum-or-difference and one for the binary range plus to puissance. The repeated `0 || 1` and `>= 0 && <= 4` tests then turn into a single call each. Using plain named constants would leave the member as an int, and it could still be compared with any number. A scoped enum makes any leftover comparison against an integer fail to compile, so the compiler finds every caller for me.

That means the other users change in the same pass: the bracketing helper, sum regrouping, factorisation, `est_negatif`, `puissance`, and the user-expansion code, which uses the binary predicate. In the switches here, `factorielle` and `aucun` still reach `default`, exactly as 5 and −1 did before. The base check in the power case keeps its meaning.

There is no behaviour to change, so the tests should pin down the current output. Expanding sums, products, quotients and powers should give the same text as before. `developpable` should stay false for a leaf, and for a power whose base has no operator. A factorial should keep falling through to the default path.